The widget painting code, meaning the skin image painter, the playlist and body actions, and their helpers, still sits in the global namespace. It also refers to skin types, playback types and the ASCII/GDI helpers by bare names, while those live in their own namespaces (skin, playback, common). The widgets code should sit in a widgets namespace of its own and name what it uses through those namespaces. It should compile against the namespaced headers with no global-scope collisions, and drawing behaviour should not change at all.

Right now the painter file defines SkinImagePainter's members, ScopedClip and two file-local helpers, all at global scope. The helpers are StartsWith and WithoutDown, and they sit in an anonymous namespace. The code names ClsZelkoRgn, ClsZelkoRect, SkinPictures, DrawingSurface, SurfacePainter, RasterOp, ClsKtGdi and the ascii helpers with no qualifier. The other modules now put those types in the skin and common namespaces. So those bare names either stop resolving or only resolve through some leftover global using-declarations, and I would rather not depend on those.

I want to wrap the whole translation unit in namespace widgets, from just after the includes to the end of the file. The anonymous namespace goes inside it, so StartsWith and WithoutDown become widgets-local helpers. Every foreign name gets its namespace written out: skin::ClsZelkoRgn, skin::ClsZelkoRect, skin::SkinPictures, skin::DrawingSurface, skin::SurfacePainter, skin::RasterOp::SrcCopy/MergePaint/SrcAnd, common::ascii::StartsWithIgnoringCase and Lower, and common::ClsKtGdi with its StockHollowBrush. platform::Rect and platform::Region are already qualified. Writing out the names at each use keeps the origin of every type visible. A using-directive would be shorter, but it would hide where names come from and could bring back the collisions the namespaces exist to stop.

The header has to match. ScopedClip and SkinImagePainter move into widgets. The forward declaration of ClsZelkoRect has to move into namespace skin as well, because a global forward declaration would declare a different, incomplete type. Then the return type of FindRect in the header would no longer match the definition. The same applies to FindMask's return type and to ScopedClip's constructor parameter and m_surface member. The out-of-line definitions then line up once they are inside widgets, without qualifying SkinImagePainter itself.

Callers change too. The body and playlist actions open namespace widgets and qualify their own uses, such as playback::PlayState, playback::Mp3FileList, skin::SkinColour, skin::Skin, skin::PeekPositionCount and skin::SurfacePainter. They already use ScopedClip and MaskFallback unqualified, which still works because they live in widgets now. Anything else that names SkinImagePainter or ScopedClip from outside widgets will need a look and a widgets:: prefix. I also need to check that WidgetContext and WidgetState resolve from inside the namespace. They are probably widgets types themselves, but that still needs confirming.

While I am in here I will tidy some whitespace: the continuation indent in Resolve's parameter list, and the log concatenation in DrawResolvedImage. That is formatting only. The logic stays exactly as it is. Resolve still looks up the image first and then the mask with the fallback it is given. A missing image still returns false before the surface is touched. The masked path still restores picBody and then does MergePaint followed by SrcAnd. The debug frame still draws only when bDebug is set.

Since behaviour must not move, the real test is that the project builds and links with the namespaced declarations, so that no definition ends up as a stray global overload. Beyond that, a test of the painter should pin down three things. First, FindMask falls back to the name with "down" removed, in any letter case, only under MaskFallback::WithoutDown. Second, an undefined image key leaves the surface untouched. Third, ButtonSource still picks picSysButtons for keys starting with "sysbuttons" in any letter case. Those cover the helpers that moved scope.